The "verweist noch auf" finding in the users-saved check builds its German message inline. Every other run finding gets its wording from the shared texts module. This one should come from there too, so all run messages stay consistent and can be changed in one place.

Right now UsersSaved::check walks the rows whose state is Done and whose old name is not empty. It normalises and lowercases the old name, and for each user that after.usersOf still reports, it appends a finding. The text for that finding is assembled by hand from "Zeile ", the one-based row number, ": Abweichung: ", the shown name of the user, " verweist noch auf " and the shown name of the old name. RunTexts already offers difference() and unclear() helpers that produce this same "Zeile n: Abweichung:" prefix, so this one message duplicates that format and could drift from it.

I'll add stillNamed(row, user, oldName) to RunTexts. It calls difference() with the two shown names around " verweist noch auf ". The header comment gets an example, following the pattern of the neighbouring entries. In check I then just call RunTexts::stillNamed. The ShownName include and the string-literal using directive can go, and RunTexts gets included in their place. The row passed in stays zero-based, and I'm assuming difference() adds the one itself; I should confirm that.

A test should pin the exact output for a known row, user and old name. It should produce "Zeile 3: Abweichung: baugruppe.asm verweist noch auf a.prt" for row index 2.